The admin page offers "Disable & revoke" on every active user, including the administrator who is signed in and the bootstrap administrator. An admin can lock themselves out or remove the bootstrap account by clicking a button that should not be there. Those rows should show a short muted note in place of the form.

Admins also seem to assume that removing an allowlist entry cuts the user off, but it only controls who may sign in. The Allowlist section should say this plainly and point to "Disable & revoke" on the user as the way to end someone's access.

The users table in admin_template currently splits rows on one flag, `active`. An active row always gets the inline POST form to /admin/users/disable, with the CSRF token and the user id. An inactive row gets a muted "disabled" span. The template has nothing that knows which row belongs to the signed-in admin or to the bootstrap admin, so those rows get the button too. UserRow is getting a `protected_from_disable` boolean. Its comment says the flag marks the signed-in administrator's own row or the bootstrap administrator's row. The renderer only has to pass that flag through to the template.

Inside `{{#active}}` I'll nest a `{{#protected}}` section that shows a muted "cannot be disabled here" span, and a `{{^protected}}` section that keeps the existing form unchanged. I put the branch inside `active` rather than beside it so a protected user who is already disabled still shows "disabled". In render I set `item.set("protected", mstch::data{row.protected_from_disable})` next to `active`. I considered computing the flag in the template from `signed_in_as`, but mustache has no comparison, and the bootstrap identity isn't something the page knows. Deciding it where the rows are built keeps the template simple. Hiding the button does not stop a hand-made POST. Whether the disable handler rejects these ids still needs a look, and it probably should.

The allowlist note is static muted text in the template. Its quotes and ampersand are written as entities, because the template is raw HTML and is not escaped. I'm also spreading the escape_html switch cases over several lines each. That changes formatting only, not behaviour.

Tests should render the admin page with three rows: a protected active row, an ordinary active row, and a disabled row. The protected row should contain "cannot be disabled here" and no /admin/users/disable form. The ordinary row should keep the form with its csrf_token and user_id. The disabled row should still read "disabled". A further test should check that the allowlist explanation appears. Whoever fills UserRow, probably the admin listing query or handler, has to set the flag from the session's user and the bootstrap identity. That code needs its own test so the signed-in admin's row is actually flagged.